Loading a demo reads the named file whole, with no checks. If the name points at a FIFO, startup hangs waiting for a writer. If it points at a device such as an endless character device, or at a very large file, the player tries to hold all of it in memory. Even when a read fails, the error message is a generic "Cannot open file" that may carry a stale reason. Input files should only be read when they are regular files within a sensible size. Anything else should fail at once, with a message naming the file and saying what was wrong.

Today ReadWholeFile opens the path with a std::ifstream and copies everything through istreambuf_iterator into a vector. It returns nullopt only when the stream cannot be opened or ends up bad. LoadDemoFile turns a nullopt into a DemoFileError built from std::strerror(errno). Nothing checks what kind of file this is, or how big. Opening a FIFO blocks in the constructor, a character device streams forever, and an oversized file is copied into memory in full before anything looks at it. errno is also not reliably meaningful after an iostream failure, so the reason in the message can be wrong.

A tempting fix is to call std::filesystem::is_regular_file and file_size first and keep the ifstream. That leaves a gap between the check and the open. It also cannot stop a file that grows after its size was taken. Instead I'll open with ::open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO returns immediately, then fstat the descriptor I actually hold. Anything that is not S_ISREG is rejected before a byte is read. For a whole read, an st_size over the limit is rejected from the stat alone, with that size recorded. Otherwise I read into a buffer sized to the smaller of st_size and the limit, growing in 64 KiB steps. A whole read may grow up to limit + 1, so a file that grew past the limit shows up as TooLarge with the count read.

The result needs more than an optional: a FileRead carrying the bytes, a ReadFailure kind, the errno for open and read errors, and the size for TooLarge. ReadFailureText turns that into one of four messages naming the file, so callers stop composing their own. The same reader, called with wantWhole false, serves ReadFileHead, which stops at count bytes and never reports TooLarge, for callers that need only a prefix of a file of any size. On any failure the bytes are cleared, so no caller can use a partial buffer by mistake.

The edge cases: read is retried on EINTR. A file that shrinks during the read hits a zero return, and the buffer is trimmed to what was read. A regular file whose st_size is 0 but which still has content grows through the chunked path up to the limit. The cast of st_size to uint64_t is fine because it is only done for regular files. I keep the old single-argument ReadWholeFile for any remaining callers, bounded by MaxDemoFileBytes. When there is no underlying errno it sets errno to EFBIG for TooLarge and EINVAL otherwise, so a strerror-based message still says something true.

Around this, the header gains the limits (256 MiB for demos, 1 MiB for the slot list, and a TGA limit covering pixels plus header and RLE overhead) and the new declarations. LoadDemoFile's comment should mention the new DemoFileError cases. The dump command, the slot list loader and the TGA loader move to the limited read and report ReadFailureText.

Tests should check these cases:
- A FIFO returns NotRegularFile without blocking, and so does a directory.
- A file of exactly the limit succeeds, while limit + 1 gives TooLarge with the right size.
- A missing path gives CannotOpen with ENOENT.
- ReadFileHead on a large file returns exactly count bytes, and the whole file when it is shorter.
- Each ReadFailureText string matches its documented form.
- LoadDemoFile throws DemoFileError with that text for a FIFO or an oversized demo.